In some locales the status bar clock does not fit. Where the long time format is a 12-hour clock with an AM/PM mark, "Текущее время: " plus the time is wider than the clock panel, so the end of the time is cut off. Any time of day should show in full in the clock panel, in every locale. The hint panel next to it can give up the width needed. In locales whose times already fit, the layout should stay exactly as it is. Fitting the clock must not add noticeable start-up cost in the common case.

Today the clock panel (panel 1 of the status bar) keeps the width it was laid out with, whatever the locale. FormatClockTime builds the time string, and WidestClockText finds the widest caption-plus-time over every hour and minute. Nothing uses that widest text to size the panel, so a locale with an AM/PM mark overflows it. The caption literal is also written out separately in WidestClockText. I pull it into one clockCaption helper and add ClockText so the displayed text and the measured text cannot drift apart.

The fix is fitClockPanel(StatusBar*). It measures the widest text through the panel's own widthToShow, and when that exceeds panelWidth(1) it sets panel 1 to exactly that width. Panel 0, the hint panel, loses the same amount, so the bar's total width is unchanged. I could always run WidestClockText, which loops over every hour and minute, but most locales never need it. So I take a cheap bound first. I find the widest Latin digit in the panel's font metrics and swap it into every Latin digit of ClockText for 11:58:58 and 23:58:58. Using both times covers the morning and the evening mark. If that bound plus two pixels of slack fits, I return early.

Edge cases: a locale may format with its own non-Latin digits, which the substitution cannot cover. Then I set the bound to the maximum int minus 2, so adding 2 cannot overflow and the full measurement runs. The full measurement can still find that the text fits (extra <= 0), and then nothing changes. ClockText and WidestClockText are called here without a locale, so their declarations probably need a default locale argument; I still need to check that. The function also has to be called once the status bar's panels exist, probably from the main window's frame setup.

Tests should pin down three things. With a 12-hour locale, panel 1 grows to the widest text's width and panel 0 shrinks by the same number of pixels. With a 24-hour locale, both widths stay unchanged. The text the clock shows equals ClockText for the current time and fits the panel.